A tally run compiles the quote pattern again on its own worker thread, even though the window has already compiled the same pattern for its live matcher. Large patterns mean large automata, so this work is done twice. The run should use the automaton the window already has. That automaton must stay valid for the whole run, even if the window's pattern component moves on to other patterns or is destroyed. The counts must not change.

Today MainWindow sets runMatcher_ to TTallyJob::PatternMatcher() in its constructor and hands it to every TTallyJob. That factory probably builds a fresh matcher on the job's thread, so every run repeats the parse, NFA and DFA work the pattern component has already done. The TRE_DFA lives in the cache entry as a unique_ptr. Because of that, a job can't borrow it: a later SetRegExp could evict the entry, or the component could be destroyed while the job is still running. I'll switch the cache to a shared_ptr. Then whatever Pattern() hands out (a TAWKPattern) keeps its own reference to the automaton, and the worker can read it without any copy. I considered having the job keep a reference to the component, but its lifetime is tied to the window, and the cache evicts entries by count and by bytes. Shared ownership of an automaton that is immutable once built is the simpler route.

In OnRunClicked the window builds TTallyJob::CompiledPattern(pattern_.Compiled()), unless a test has set runMatcher_. I need to check that the component exposes Compiled(). The test should take a pattern from a TAWKStr and then set forty other patterns. CompileCount should rise by exactly forty, which shows each one is really compiled and the cache is cycled. After that the component is reset. A job built from the saved pattern must then finish Done, with the same report and the same nonzero QuotedChars as a job that compiles on its own thread.